In the AFP settings pane, Insert Defaults loads the default values and then reports one change of its own. Any edit to a field made after that load, while Insert Defaults has not yet finished, is reported as a separate user change, so change notifications fire more than once. A load should leave the caller's "don't report" state as it found it. Insert Defaults should produce exactly its own report, and after an ordinary load, user edits should be reported again. The existing test should be tightened so it actually catches the extra report.

The current test only looks at whether Apply is enabled after Insert Defaults, after a plain LoadAFPConfig(false), and after ticking guest access. Those checks pass even if the load clears the suppression flag too early, because Apply ends up enabled either way. The problem is probably in LoadAFPConfig itself. It likely sets the flag that stops RaiseHasChanged from firing, then clears it at the end without checking the value it started with. When btnDefaults_Action already holds the flag, the nested load drops it. Anything Insert Defaults touches afterwards is then reported as a user edit. I want the load to save the incoming value and put it back, so the outermost holder decides when reporting resumes.

To see the extra report, the test needs to count reports and to edit a field in the gap between the load and the end of Insert Defaults. I'll use a small subclass, EditedAfterLoad. It overrides RaiseHasChanged to count calls and overrides LoadAFPConfig to set the login greeting text after a load with defaults. That means both methods must be virtual, and btnDefaults_Action must be callable from the test. Those are changes to the pane's header that I still need to make and check. Driving the subclass directly is simpler than the fixture's pane here.

The test pins down several things. The counter is reset after an initial load. Insert Defaults must then produce exactly one report and leave Apply enabled. A later LoadAFPConfig(false) must disable Apply. Setting the AFP TCP port afterwards must raise the count to two, which proves the flag really is cleared once no caller holds it.